On Japanese screens, lines that are mostly kana come out badly or go missing. The neural reader has no kana, so it drops them and reads only the Chinese characters around them, or nothing at all. Today the Chinese and Japanese Tesseract models are asked to read a line only when the neural reader saw ideographs in it, so these lines never reach the models that can read them. On a screen that clearly shows Chinese or Japanese, sparsely read lines like these should also go to those models. Latin lines on the same screen should not.

In TesseractStage, both tellLanguage and readPending pick which models read a line through ScreenLanguageVote::mayHold. For models that read Han, mayHold allows a line with a neural reading only if that reading shows ideographs. That rule stays because these models are the slowest to start and because the neural reader turns kana into look-alikes. The cost is that a row such as a Japanese settings entry, which the neural reader reduced to one kanji or to an empty string, is never offered to jpn or chi_sim. Those models get to see only the lines that already had ideographs, so the other-script pass and the doubtful-line pass both skip the kana rows.

My fix is to let the Han models also read lines the neural reader read too little of, but only when the screen as a whole is ideographic. Loosening mayHold for every sparse line would start the heavy models on ordinary Latin screens whenever a short or empty reading appears, so it needs that screen-level gate. I will decide once per run whether two or more lines show ideographs. The threshold is two because a single ideograph is as often an icon. The result goes into a member flag, set before tellLanguage, and all three mayHold call sites pass it through. mayHold takes it as an optional argument that defaults to false, so other callers keep the current behaviour. The sparseness test belongs on LineJob as readsSparsely, meaning the reading fills less than half its line.

The tests should check that a kana line with an empty reading is refused by jpn by default but accepted for jpn and chi_sim on an ideograph screen. A fully read English line must still be refused. The screen check has to need the second ideograph line. readsSparsely should hold for dropped kana and for an empty reading, and not for a title, for Han mixed with digits and signs, or for Latin text.